On the book detail screen, a long book summary is not contained by its cell. When the description is longer than the height the screen reserves for it, the text runs down over the latest chapter's row and on over the cells below, so both become unreadable. The summary should end inside its cell, above the latest chapter's row, showing as many whole lines as fit, with nothing of it drawn outside the cell.

My reading is that the label keeps drawing lines after its frame's height runs out. With no line limit, or with a limit larger than what fits, the text rect probably grows to the text's full height and every line is drawn. That lets the summary in DetailSecondCollectionViewCell spill onto middleView and past the cell's bottom. Turning on clipping for the cell would hide the spill below the cell. It would not stop the text from overlapping the latest-chapter row inside the cell, and it would cut lines in half. So the fix belongs in the label itself. textRectForBounds should never be taller than the bounds, and lines that do not fully fit should be dropped. This must hold both with numberOfLines 0 and with a positive limit. I also need to check that the summary label's frame ends at or above middleView's top rather than overlapping it, and adjust the cell's layout if it does not.

Two tests should pin this down. A rendering test gives a label more text than fits at two heights, with numberOfLines 0 and 5. It checks that there is ink inside the frame, none below it, and that the text rect's height is within the label's height. A cell test builds a 375×160 cell with a very long description and a chapter name. It asserts that the summary's bottom is at or above the row's top, that the summary has plenty of ink, and that nothing is drawn below the cell.